The benchmark programs each carry their own copy of the code that reads the `--scales` option, and the copies are identical except for the help description. Any change to how scales are parsed or checked has to be made in several places, and the copies can drift apart. I want all benchmarks to share one parsing path while keeping the same option, default and validation, and each keeping its own description.

In this benchmark (the ADO-versus-raw-SQLite timing), `scalesFrom` builds a `QCommandLineParser` with a help option and a `--scales` option defaulting to "1000,10000,100000". It splits the value on commas and converts each trimmed piece to an int. If a piece fails to parse or falls below `demo::MinimumCollections`, it calls `showHelp(2)`. The settlement-build benchmark has the same function with only the description changed, so there are two copies to keep in step, and probably more across the bench sources.

I'll move the logic into a shared helper in a bench header and have each `main` pass its own description string. Passing only the description keeps the option name, default and validation in one place. Keeping a per-file helper that wraps the shared one would bring back the duplication. The helper takes a `const QCoreApplication &`, which also accepts the `QApplication` the settlement benchmark uses. Each file then drops its `QCommandLineParser` include and its local function. I still need to check that the shared header includes what it needs itself, including the demo header for `MinimumCollections`, and that the bench build picks up its source file.

Tests should confirm three things. The default still gives the three scales. A non-numeric piece or a piece below the minimum still exits with code 2. Whitespace around the commas is still accepted.